When a pass is rendered, every chunk is snapped to the file's sample grid and written into long per-channel arrays, either the kept whole-song rendering or the window-only buffers. These arrays are read again only much later. Writing them through the caches makes the CPU read each target line in first and pushes out the data the renderer is working on right now. The rendered values must not change at all, and nothing may be written past the given range.

Today snapToSampleGrid quantizes four samples at a time with SSE2 and stores them with _mm_storeu_ps. A scalar loop handles the tail. Every store goes through the cache. In WrittenPass::take the targets are song_[c] at firstFrame, or windowOnly_[c] at an offset from window_.firstFrame. These are big arrays that are touched once now and read back later, so cached stores only cost bandwidth and evict the working set. Non-temporal stores (_mm_stream_ps) fit this case. They need 16-byte alignment, and the destination offsets here are arbitrary frame positions, so I cannot assume any alignment.

I'll keep the existing function as it is, since it allows in == out for in-place use. I'll add a streaming variant that requires in and out not to overlap. Both go through one template snap<kStreaming> so the math stays identical. In the streaming path I write scalars until out + i is 16-byte aligned, then stream groups of four, then issue _mm_sfence so the weakly ordered stores are visible before anyone reads the array. The remaining tail falls through to the scalar loop. Without SSE2 the two functions behave the same. I need <cstdint> for uintptr_t, and the two callers in WrittenPass::take switch to the streaming variant.

The test should compare both variants bit for bit against quantizeSample / 2^(bits−1), at 16 and 24 bits. It should place the output at offsets 0 to 3 within a buffer filled with a sentinel, so that every alignment prologue length gets exercised. It should also check that the element just past the end still holds the sentinel.